After a batch rename there is no way to put the files back. If a run renames the wrong files, or stops partway because one rename fails, every file has to be renamed back by hand. We want to undo the last run: each file the run renamed goes back to the name it had. This covers runs over marked files and runs over a directory. The undo should be reported like a run, with the path before and after for each file. A failed undo should be able to continue later.

Today `renameAll` takes the result list, renames each entry in order and appends the new path to the list. At the first rename that fails, it appends "=== 変換失敗 ===", asks with `PbAbort` and returns `FailedRename`. Nothing keeps the pairs of old and new paths. Once a run ends, the only trace is `ResultList`, which holds new paths and has no link back to the old names. That is why no undo is possible: the information is thrown away as it is produced.

I will record the pairs where they are made, inside `renameAll`. Each successful rename pushes `{from, to}` onto `session.UndoList`. Both `runMarkedOperation` and `runDirectoryOperation` go through `renameAll`, so both kinds of run get undo, and I pass a flag saying which kind it was. The caller will probably need that flag to decide how to redisplay after an undo. I clear the list at the start of `renameAll` and not in the callers. That way, a run that stops at the DBCS question or fails validation leaves the previous run's undo in place, and only a run that reaches its renames replaces it. A run that fails partway keeps the renames that did succeed, which is the case where undo helps most. I also need one place for the failure marker text, since the undo writes it too.

The undo walks `UndoList` from last to first. A later file may have taken a name an earlier file had, and the rename never replaces an existing file, so the later file has to give that name back first. I fill `SourceList` with the "after" paths and size `ResultList` to match. Both stay in the last run's order rather than the order the undo works in, so the report reads like the run it reverses. Files the undo does not reach keep an empty line. On a failure, the entries after index i have already been put back and index i and those before it have not, so I shrink the list to i + 1. A second undo then resumes where this one stopped. I build the warning message before shrinking, so nothing reads from the list while it changes. A complete undo clears the list. An empty list returns `FailedSelection` and touches nothing.

Empty lines are new for the report. The report builder would otherwise look up an empty path, so the entry lookup has to return empty for them, and its header should say so. `runMarkedOperation` now sets `SourceList` to the entries before renaming, so the report can pair sources with results. Whether the directory run needs the same still needs a look. The header comments on the run functions should say that `UndoList` is replaced only once renames start.

Tests should pin down several cases:
- A swap-like chain, where a later file takes an earlier file's name, undoes cleanly only because the undo goes last first.
- A run that fails partway can be undone for the files it did rename.
- An undo that fails in the middle leaves exactly the failed file and those before it in `UndoList`, and a second undo finishes the job.
- `ResultList` holds restored paths, the failure marker and empty lines at the right indices.
- A validation failure keeps the previous `UndoList`.
- An undo with nothing recorded changes no list.